When a parameter's editor opens, it sometimes starts from a value nobody chose. For an enumerated parameter whose drive value matches no listed item, the combo box opens on the first item. If the user accepts the editor unchanged, that item gets written to the drive. When reading the parameter from the drive failed, the editors still open showing some value rather than nothing.

Editors should instead start empty whenever the drive's value is unknown or unlisted. Accepting an untouched empty editor should write nothing. This keeps a parameter from being overwritten with a value nobody picked.

Today the editor test drives each show type (combo, spin, hex) from a raw value planted on axis Y of the simulated drive. A raw of -1 means "leave the default". One row pins the current behaviour for an enumerated parameter holding 2, which is not one of its items. The combo then shows "0:Motor A 200W" and yields 0 as the value. That is the problem: the editor invents a starting value, and confirming it silently writes a value to the drive.

The wanted rule is that an unknown or unlisted value starts the editor empty and writes nothing. I am changing the expectations here alongside the editor code. The unlisted-value row becomes "none": the combo text is empty and the value is an invalid QVariant. I am also adding three rows where the read itself fails, one each for the combo, the spin on P00.01 and the hex editor on P00.04. I cover every editor kind because each one has its own way of showing a value. Also, a spin box always holds a number internally, so "empty" has to mean empty text, not a zero.

To simulate a failed read I am extending the raw column with -2. The test builds a QDriveFaultSwitches whose failCode is the parameter's number only when raw is -2, and passes it to setFaultSwitches. It does this on every row, so a fault from an earlier row never lingers. Any raw other than -1 is still planted and read, clamped to 0 with qMax, and then the code is read back. I still need to check whether readCodes returns true when one code fails, because the test keeps a QVERIFY on it.

The spin's shown string keeps its "min..max decimals step value" shape. The value part comes from the spin's text, so an empty text gives an empty value; otherwise it is the number as before. For P00.01 that string is "0.1..30 2 0.01 " with nothing after the step. The test should pin down two things: an untouched editor on a failed or unlisted value yields an invalid QVariant, and the existing rows keep their current values.